The sources have drifted from one consistent formatting style. Some files indent access specifiers flush with the class, others do not. Short function bodies sometimes sit on one line and sometimes do not. Some include lists are split into blank-line-separated groups. Long calls wrap in different ways. As a result, every edit picks up unrelated whitespace noise, and running the formatter over a file rewrites lines nobody touched. I want the whole tree, tests included, reformatted to the one style the formatter produces, with no change in behaviour. Reviews should then show only real edits.

The write-out test file is a good example of the drift. It puts `protected:` at column zero inside `WriteOutTest`. It keeps `bytesOf` as a one-line body. It separates `<gtest/gtest.h>` from `<fstream>` and `<iterator>` with a blank line. It wraps the three `writeOutPowerUnitModel(catalogue[DatasetId::Query_KPP], dir.path(), recorder())` calls by aligning the last argument under the first argument. The other sources show the same kinds of inconsistency: one-line `case` labels with their `return` in the schema code, `private slots:` at column zero in the table-model test, hand-aligned `QTest::newRow` streams, and a long string constant kept on one line. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next person to format a file gets a noisy change.

I am reformatting mechanically rather than picking and choosing by hand, because a hand pass would drift again. In the formatter's output, access specifiers are indented two spaces inside the class body. Short function bodies get their own lines. Each `case` label goes on its own line. A long initialisation breaks after the `=` and keeps the call on one continuation line when it fits, not wrapping after `dir.path(),`. Include groups lose their blank separators, so the headers sort together: `<fstream>`, `<gtest/gtest.h>`, `<iterator>`. I have to check that merging the include groups does not reorder a header whose position matters. In these test files gtest and the standard headers are independent, and the project's own headers stay first, so that should be fine. In the catalogue test the sqlcipher header now sits directly among the others, and it probably does not depend on order either.

I will not touch string contents, test names, parameter tables or any expression. The Cyrillic literals must come through byte for byte, especially in the column-label lists where the formatter realigns the braced entries. The embedded `\0\x01` in the STL test data must not be altered.

There is nothing new for a test to pin down. The check is that the full suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits. That shows the files are now at a fixed point of the style.